Today zelmot-watch follows a capture live, serves it over HTTP, publishes to MQTT and runs an alert command, but it writes no lasting record. Anyone who wants a report for each shift or each day has to stop the watcher and run the report tool by hand. The watcher should be able to write the HTML and JSON report of each fixed stretch of capture time into a chosen folder, with Report=<dir> and ReportEvery=<minutes> used together. When the watcher stops, it should write out the last period, even if that period is unfinished. It should refuse to start if the folder cannot be used.

The Run function in the watch command builds one sink for the follower, LiveAnalysisSink(watcher.Live), and hands it straight to StartFollower. Each pump feeds frames into the live analysis, a copy becomes the HTTP view, and MQTT and the alert command react to new findings. None of these outputs looks back over a span of capture time, so nothing lands on disk. The option parser now knows Report= and ReportEvery=, kept in WatchOptions.ReportFolder and ReportEvery. CheckWatchOptions makes the two words require each other, and ReportEvery must be 1 to 525600 minutes. The command itself still ignores both.

I want the period reports to sit in front of the live sink, not beside it. The follower takes only one sink, so I wrap it. PeriodReportSink takes a PeriodSettings (folder, the follow stem, the minutes, and a log made with LogTo(watcher.Err)) plus the existing sink. It returns a sink that sees every frame first and then passes it on. The other way would be to cut periods from the live analysis snapshots. But a snapshot is taken on a time limit, not at capture-minute boundaries, so period edges would drift with wall-clock timing. Working on the frames keeps the periods in capture time, which is what ReportEvery means. The PeriodReports state lives in the Watcher next to the other outputs, so it lasts for the whole loop. When no folder is given, the sink stays exactly the live one.

Edge cases come at both ends. At start, a folder that is missing or cannot be written should stop the watcher before any following begins, with a plain message, the same way the other outputs fail in StartOutputs. So I check it there with CheckReportFolder and print its Outcome text. At the stop, the current period is probably only partly filled. After the final TakeSnapshot and before the follower and outputs are stopped, I call FinishPeriod so that last partial report is still written. Whether FinishPeriod should run while the follower is still active, or after StopFollower, needs a look at how PeriodReports guards its state against the follower thread. The order I pick has to be safe there. When no reports are set up, FinishPeriod should do nothing, and I'll confirm PeriodReports handles that. The header comment and the usage text also need the two new words, with ReportEvery marked as capture minutes used with Report=.

The parser side is already pinned by tests. They check that names match without regard to case, that Report= with no folder is rejected, that the bounds 0 and 525601 and "1h" are refused, and that each word demands the other. For the command, a test should feed a recorded capture spanning more than one period and check a few things. There should be one HTML and one JSON report per full period, named from the stem. A final report should cover the leftover minutes after shutdown. The live view and alerts should still see every frame. An unusable folder should make startup fail with the message from CheckReportFolder.